When the weather view asks for overlay tiles before the data task knows the chart's scale, the request is silently dropped. The view, which has meanwhile drawn cross-hatch, may never ask again. Its tiles then stay cross-hatched until the ring's next round. The request should instead be answered as soon as the scale arrives.

Right now T_SATWX_DATA_vRequestWeatherDataOverlay returns at once when T_SATWX_DATA_s32PixelsPerMM() is 0, just as it does for a request of zero tiles. The view sends its request while it lays its tiles out as cross-hatch. When IWPM comes in, it may equal the scale the view already assumed, so nothing prompts a new request. Nothing answers until the ring comes round again. I will keep, per data source, the last request that arrives before the scale. That means loop frames 0 to SATWX_LOOP_FRAMES−1, plus one slot for the live ring that anything at or above SATWX_LOOP_FRAMES folds into. When IWPM arrives, the held requests are answered.

Holding only the latest request per source is enough, because a newer request supersedes the older layout. Queueing every request would replay stale tiles. Both the holding and the answering happen on the data task, so plain storage serves. The answer path copies each request out and clears its flag before calling the normal handler, so a request is not held twice. T_SATWX_DATA_vStart has to drop held requests together with resetting the scale. The header should declare the two new entry points.

A test should send a 103 request with no scale, then send IWPM, and check that tiles 20 to 22 come back without any second request.